The channel table class does too much at once. It holds the 16 channels for the page's grid, but it also works out every shown cell and its merged spans, and decides what each cell offers for editing. It checks typed text and fills in defaults when a drop-down choice changes. On top of that it reads and writes the "Channels" section of vesk.ini and of projects. This makes it hard to read and to test on its own. The table should keep only the channel data and the one path by which a set-up changes. Showing rows, edit rules and the ini section should each live on their own, with behaviour unchanged.

Right now ChannelTable derives everything from the channels in ProgramState. A private ShownRow gives cells plus spans. Helpers like showHost, showSensor and equalNeighbours build a row, and chooseType, chooseHost, chooseCharacteristic, chooseHostParameter and fillSensorDefaults edit a copy of that row before take() hands it to the channel. The public face has cell, spans, spanStart, canEdit, choices and currentChoice, and save/load take an IniDocument for keys "Chan" + number. The column enum, kChannelColumnCount and CellSpan also sit in this header. So the grid view, the editing rules and the file format are all tangled into one model class.

I want to split it into three parts. Row display moves to a ShownChannelRows built over ProgramState, which answers cell, spans and spanStart. Edit rules move to a ChannelRules, also over ProgramState, which answers canEdit, choices and currentChoice and works out choices. The column enum and CellSpan go to a channel_columns header so all three can share them without including the table. ChannelTable keeps rows_ and rules_ as members and forwards cell, spans and canEdit, since the Qt model and the grid need them. spanStart, choices and currentChoice leave the table. Any caller outside, probably the page's delegate, has to ask the rules or rows objects directly, and I still need to check who calls them. Because both helpers read ProgramState and nothing else, a caller can make its own instance over the same state and get the same answers.

The one thing that must not move is change(). Every set-up change still goes through it. It compares stored text, forgets figures measured with the old set-up, and notifies listeners. So settle now takes a ShownRow from the rows helper rather than a raw Row array, and only the table calls change. The host-parameter case has a wrinkle: a resistor or current picked in one host row has to reach the thermometer and every other row hosting it. That is table work over several rows, so I keep it as shareHostParameter, taking the CellChoice that the rules produce.

For the ini section, I considered leaving save/load on the table. But ChannelsSection already exists as a wrapper. It is cleaner to give the table a public channelString(row) and a public replaceChannel(row, text), and let ChannelsSection own the key naming and loop 1..kChannelCount. Save builds the IniEntries and replaces the section, and load replaces each channel from readText. A missing key reads as an empty string, and replaceChannel turns that into the empty channel, as before. replaceChannel loses its cause parameter in the public form, so it must still report a command-style cause internally. Paste, clear and load all count as "the whole channel replaced". MainWindow has to load through channelsSection_ rather than channelTable_.load, and IniDocument's forward declaration drops from this header.

Tests need the same moves. The channel table test gets const ChannelRules and ShownChannelRows over its state for choices, spanStart and currentChoice. The load case goes through ChannelsSection(table).load. The local tickThermometer helper moves to a shared ticked_thermometer header. The measuring-parameter test also loads via ChannelsSection.

The tests should pin down that behaviour stays the same. A hosted thermocouple is one span from ColType over 11 cells, and spanStart of ColClass gives ColType. currentChoice of that cell is the host's name. A thermocouple's class choices stay "класс 2"/"класс 3", and Tmin offers no list. A current channel's cable is empty but editable with an empty list. Nothing is editable while measurement runs. Loading a section keeps every channel, and a missing key gives the empty string. Listeners must still fire through ChangeCause on load, since that path now comes from outside the table.